The mission list panel works out where the heroine screen's banner bar sits by reaching into the heroine screen's footer component. It should instead be told the bands of whatever screen it opens over. Its panel should stay above that screen's banner strip, and fall back to the window's foot when there is none. That way it does not depend on one particular host.

Today MissionLayer::bannerTop() fetches GirlScene::getInstance(), casts its "MenuComponent" to MenuComponent, and returns getMenuPosY() minus half getNaviHeight(). When there is no heroine it returns 0. setup() then derives a scale clamped between 0.5 and 0.9 from top minus that value minus 4. This ties the layer to one screen's internals. It also silently assumes the heroine screen is the host even when it isn't. The heroine screen now measures its bands itself, so I'd rather the opener pass them in. create() takes a const ScreenBands& that defaults to an empty ScreenBands, so existing callers keep compiling. The value is stored in m_hostBands before init() runs, because setup() reads it. The hand-rolled scale arithmetic can go to LayoutFit::fit, with the banner top as floor and the old hanging top as roof.

The callers that open this over GirlScene probably need to pass screen->bands(). That still needs a check. The case to watch is the default: with no host, bannerTop should mean the window's foot. A test should open the list over the heroine on each device profile. It should assert that the host's bannerTop is positive. It should check that the panel lies between bannerTop plus LayoutFit::kGap and the expected top, and that its top stays at the tall-phone height.